When a program reads sequentially and deletes the record just ahead of its position (the one the read has already looked ahead to), the next read should skip it. Once that deletion is rolled back, the record must be free for other programs instead of reporting it locked.

Read next on a scanner opened for input_output reads A1 and has A2 read ahead. Deleting A2 from the same handle then touches a record that the scan has already looked at. The next read_next must pass over A2 and return records_[2]. After rollback, A2 comes back. The risk is probably in the lock bookkeeping. The lock taken for the delete, and whatever the read-ahead holds on A2, may not both be dropped when the deletion is undone and the read-ahead position is discarded. A second program would then get "99" on A2, a lock with no owner. I want one place to release locks on rollback that covers records the scan skipped as well as those it returned, rather than a special case for the read-ahead slot. The exact cause still needs a look in the lock and read-ahead code.

The test should pin down two things. First, that read_next after the remove yields records_[2]. Second, that after rollback a separate handle reading A2 gets "00". It belongs with the other RecordLocks tests, next to the one that checks rollback keeps records and frees them.